In the main window, the input list's column always stretches to fill the list. Dragging its right divider out of the window therefore cannot widen it, even though the tooltip tells users to do exactly that to read long file paths. Separately, the progress bar's status text needs to show file names exactly as they are. It must stay correct for names that contain percent signs.

In createControls, ListView1 is an InputList whose header keeps Qt's default for the last section. As the only column, it fills the view and will not grow past it, so the tooltip's advice to "Move | line to right and out of window" does nothing. I'll turn off setStretchLastSection on the header so the column keeps its own width and the divider can be dragged past the edge. That needs QHeaderView included. A test should confirm the header no longer stretches its last section.

ProgressBar1 is currently a plain QProgressBar. setProgressText escapes '%' as "%%" and pushes the result through setFormat. I'm replacing the bar with a Form1ProgressBar that has a setStatus method, so status text never goes through the format substitution. The header's member type changes to match. This construction site has to build the new class, or a plain QProgressBar can't be assigned to the Form1ProgressBar member. Tests should check that a name such as "100%pure.yml" appears unchanged on the bar.